The market news constants for refused moves are misleading. Kinds 23, 24 and 34 are named as if they report a player refusing "again", but the code posts them for the second refusal test, whenever `which` is not 1. That can be the player's first refusal. Anyone reading or extending the refusal news is led to think these kinds depend on an earlier refusal. Please rename them to match what they mean, and document the two refusal tests, so the news logic reads correctly.

`PostRefusal` picks a news kind from two things. The first is whether the best bid is a loan, a free move, or a fee. The second is `which`: when it is 1 the code uses `kNewsRefusedLoan`, `kNewsRefusedFree` or `kNewsRefusedFee` (kinds 35, 22, 21). Any other value selects the "Again" constants (34, 24, 23). Nothing in this function tracks or checks an earlier refusal. The choice comes only from which test turned the move down. I understand these tests as two reasons: the player thinks he is too big for the bidder, or he is content where he is and stays. The callers still need a look to confirm which test passes which value. Either way, the "Again" names describe history that the code never consults.

The fix is a rename with no change in behaviour. I'll call the second group `kNewsStaysFee`, `kNewsStaysFree` and `kNewsStaysLoan` and keep their numeric values of 23, 24 and 34. Those numbers probably index news text or saved data elsewhere, so they must not move. I also want a comment on the constant block that names both tests, lists the kinds that belong to each, and says that neither one implies a prior refusal. I'm not adding an enum or a separate "refused again" path, because the game logic has no such concept. Inventing one would be wrong.

Because the constants sit in an anonymous namespace, any other use of the old names should be in this same file, but I'll search to make sure. The `Player_SetBidCount` increment stays on the fee branch for both tests. A test should check that `PostRefusal` still posts kinds 21–24 and 34–35 for the same bid and `which` pairs, with identical news arguments.